The process that reads Git sources caps how many repositories may keep handles open. Once the cap is reached, the repository idle longest has its handles closed, and its next call has to reopen it. With thousands of alternates, reopening can take seconds. Jobs also visit their sources in turn, so the one closed is usually the very next one needed. The cap also counts repositories rather than memory. Repositories should keep their handles and give back only memory, bounded by what libgit2 actually holds. Pins should count toward the bound too, and tests should be able to narrow it.

Today `OpenGitRepositories` counts pools by the `git_dir` they lease from and admits at most `kMaxOpenGitRepositories`. When it is full, `idle_longest` picks the repository whose last call ended earliest. Every idle handle of each of its pools is moved into a local vector and destroyed, `counted_` is cleared, and the heap is trimmed. `lease` hands out an idle handle before asking for admission. `keep` admits a pin's first handle without waiting, and if there is no room that handle simply closes. The result is an open on almost every call past the cap, and eviction that works against the round-robin order in which jobs visit their sources.

The memory at issue is libgit2's delta-base cache and the pack maps, not the handle itself. So instead of closing handles, I want idle handles to call `release_memory` and stay in `idle_`, and the pool to stop being counted. Its next call reads through the same handle, which maps its packs again. That avoids reopening, and it also works when the repository's configuration would no longer open. `GitRepository::release_memory` and a way to read what libgit2 has allocated (`git_held_bytes`) still need a look in the adapter to confirm they behave as I expect.

The bound becomes two numbers set through `set_bounds`: a count of repositories holding their packs, for maps and descriptors, and the bytes libgit2 may hold. `admit` breaks out of its wait when:
- the repository is already among those counted; or
- held bytes are within the bound (or nothing is counted, so a lone call can never deadlock) and either there is room in the count or an idle repository can be released.

Otherwise it waits on `went_idle_`, turning its worker aside as before. For the victim I pick an idle repository at random rather than the one idle longest. Under round-robin, the oldest is exactly the next one wanted, while a random one is wanted next only now and then. Every call's end now goes through `call_ended`, which releases idle repositories while held bytes exceed the bound and wakes waiters. Trimming after every release would cost each call milliseconds of page faults, so I trim only once some 64 MiB has been let go.

Ordering matters in `lease`. A pool that is no longer counted may still hold idle handles, so taking one before admission would let it fill its caches outside the bound. Admission therefore comes first, and only then is an idle handle taken or a new one opened. When the open fails, the busy count drops, and `call_ended` runs if that leaves the pool with no calls. The destructor swaps out and closes the handles before `forget`, so the count is never lower than what is really held.

Pools can be admitted by the root a pin was opened from, while another pool of the same repository was admitted by its Git directory. Keying a repository by one string would count them twice. Each counted repository instead keeps a list of names. After a successful open, `name` adds `git_repository_path`, or merges the pool's entry into an existing one with that name. The merge frees a slot, so it notifies waiters. `keep` goes away, since pins lease like everything else. The header comments, the constant and the pin code need updating to match.

Tests should narrow the bounds to a few repositories. Cycling calls through more repositories than the bound must keep the counted number at or under it, with each call reading the right file, and the released repositories' files should drop out of `/proc/self/maps`. A pin of a further repository, started while every counted one is leased, must wait rather than return, and must succeed once a lease ends.